Range-for loops over small initializer lists of QStrings copy each element by value. Compilers and static analysers flag this (for example clang's range-loop-construct warning), and the noise hides real warnings. The loops should bind by const reference, and the tests should still pass.

In the DocFilesTest case that checks OpenScan refuses special, empty and oversize files, the loop over "pipe.pdf", "zero.pdf" and "empty.pdf" declares its variable as const QString. That copies each QString out of the std::initializer_list. The print-job test over quoted and blank-containing paths does the same. QString is implicitly shared, so the copy is cheap, but the compiler still warns about it.

I'll change the loop variable to const QString &. The initializer-list elements live for the whole loop, so the reference stays valid while SubOpenScan and lpArguments use it. Test behaviour doesn't change. The same assertions run on the same names, with name.toStdString() in the failure messages. The menu-model refactor alongside is separate work. No new test is needed. What matters is that these tests still build cleanly with warnings enabled and give the same results.